Two situations in the update workflow are not pinned down. A manifest whose only item belongs to a different application, for example a late answer to an earlier check for another app, should not count as an answer for the application asked about. It should fail like a manifest with no mirrors. Likewise, after a restart in Downloading, a resume request the message bus refuses to post should be treated as a failure of the resumed download. It should never leave the workflow stuck in Downloading. Both outcomes need tests so the status codes and end state stay stable.

The update-status tests cover a table of failed checks, each giving an offering, a manifest, a backend answer and the expected code and log line. An empty mirror list already yields 769 with "The manifest received does not contain mirrors." What is missing is a manifest that carries a perfectly good item, but for AppB, while the request was about AppA. Because checks are asynchronous, such an answer can arrive late from an earlier check for B. Only the item matching the asked-about application should count. So I add a row that builds the manifest from AppB and defaultFile(), expects 769 with the same text, and expects no recorded state. I reuse the existing "no mirrors" outcome rather than inventing a new code, since from A's point of view there is simply nothing usable.

The restart test starts the component in Downloading with stored offering, version, installer file, session and one retry already used, with DownloadRetries set to 1. The first getUpdateStatus triggers a "Resume". A later final failure ("WasFailed") exhausts the retries and publishes a KestrupStatus of 773 before dropping to Idle. That only covers a Resume that reaches the download service. If the bus refuses the post, nothing will ever answer, so the component must treat the refusal itself as the download's failure. Otherwise it would sit in Downloading indefinitely.

To simulate refusal I rely on the fixture's bus being a forwarding bus with a post hook, declared before every sink so they all subscribe through it. I set a predicate that refuses exactly "Resume" when the refused variant runs. I clear it with setOnPost(nullptr) after waiting for the event, so later parts of the test are untouched. The same hook is used in the download and install tests, which keeps one mechanism for injecting bus refusals instead of a special fake per service.

I loop over both variants within one test rather than duplicating it, with a SCOPED_TRACE naming each. The script of the failure outcome has to move before the first getUpdateStatus. In the refused case the failure path runs immediately, and in the posted case scripting earlier does no harm. In the posted variant the old checks stay: the Resume carries the stored session, the countdown stays stopped, the status is still 793, and then "WasFailed" is sent. In the refused variant I skip those and go straight to waiting for the status event.

One subtlety is the Resume request count. The fake download service persists across iterations, so the refused iteration starts with the one Resume recorded earlier. A refused post probably never reaches the service, so the count should remain 1 afterwards. I express the "not before the first request" check as 0 or 1 depending on the variant, and the final check as exactly 1 for both. The check count stays 0 in both, confirming the failure does not fall back to a fresh check.

What the tests must pin down: a manifest for another application yields 769 and records nothing. A refused Resume ends with status 773 on the session's topic and state Idle, exactly like a resumed download that fails for the last time. Production code may need changes to honour both. I'll have to look at where manifest items are matched and where the resume post's result is handled.